Two sirens test files each carry their own copy of the same ten-second polling helper for waiting on worker threads. The copies can drift, and a hung thread holds a test up for ten seconds. The tests should share one helper with a shorter bound.

Right now this wiring test defines its own WaitUntil template. It polls done() about every millisecond against a steady_clock deadline ten seconds out and returns false once that deadline passes. The other sirens test file has a word-for-word copy, and its comments, on WaitForLoad and on the search that waits for its cancel, describe the ten-second bound. I want a single definition in the support directory, in a thread_waits header next to siren_game and memory_peek, with a five-second bound. Both files then pull it in with a using-declaration. Call sites keep the same name, so WaitUntil and the tests built on it stay as they are. While adding the include, I'm also putting siren_game back into sorted order.

Five seconds should still be plenty for a worker to start or be cancelled. The bound only matters when something hangs, and then a shorter wait fails faster. I need to update the comments in the other file that still say ten seconds. Any other tests that define their own waiter probably deserve a look too. The shared helper should keep the current contract: it returns true as soon as done() holds and false only after the deadline. A quick check that it returns false on a predicate that never holds, and true right away on one that already does, would pin that down.